When a key is held down, for example to skip a race to its result, its presses can carry over into the stable window. There they trigger a focused button such as End or Week by accident. The stable should ignore key input it must not act on, before any of its controls responds, while ordinary deliberate presses keep working.

Right now MainWindow has no key handling of its own, so whichever control has focus handles each key press as it arrives. That probably includes the repeats of a key still held from the race. RaceForm's Skip is gaining a repeat flag so the race can tell a repeat from a fresh press, and the stable needs the same kind of discrimination. Overriding keyPressEvent on the window will not do it. A focused QPushButton consumes Space or Enter before the window ever sees them. So I override eventFilter, which sees events for the watched objects before they are delivered, and drop the unwanted key events there.

The filter has to be installed on the controls, and they exist and are laid out by the time the window is shown. So I do the installation in showEvent. A keysWatched_ flag keeps a second show from installing it again.

I still need to check whether rows created or changed later also need watching. A test should pin down two things. Repeated or stale key events reaching the stable must not activate end_ or week_button_. A fresh press on a focused button must still act.